Documents are always saved as Windows-1252. A user whose locale is Greek, Cyrillic, Japanese or another non-Western one gets every character of their own script replaced with '?'. Files should be written and read in the 8-bit code page of the user's locale, including the double-byte Asian ones. Windows-1252 stays the default, so Western users and existing callers see no change.

Right now `Writer::put` passes ASCII straight through and sends everything else to `encodeChar`, which only knows Windows-1252. A negative result is counted as unrepresentable and written as '?'. The bulk loop in `append(std::u16string_view)` also copies U+00A0–U+00FF directly as single bytes, which is only correct when Latin-1 maps to itself. To fix this, the writer has to hold a code page and encode through it. `put` then appends the one or two bytes it gets back, and treats a count of zero as unrepresentable. That keeps the '?' and the record of the first lost character and its line. The Latin-1 shortcut can't just be deleted, because it is the fast path for the common case. I'll guard it with a flag computed once in the constructor from whether the page is Windows-1252, instead of asking the code page for every unit. ASCII still goes through the fast path unchanged on every page.

The constructor and `writeDocument` take the code page with a Windows-1252 default, so the fuzzer and existing tests still build. Reading needs the same code page, and the save and load pipeline has to look up the user's page for each job. Tests should check exact bytes for Greek, Cyrillic, Japanese with two-byte characters, and plain Western text, plus a round trip back to the same text.